The Winograd F(4x4, 3x3) path of the fp16 channel-last 3x3 convolution multiplies the transformed patches in groups of only four output blocks. With one or two output-channel vectors per pass, that leaves most of the available accumulator registers unused, and each transformed-weight load feeds too few FMAs. I want larger block groups so that every channel-vector width keeps about twelve accumulators busy, while three-vector passes stay within the register budget. Results must still match the plain loop on every SIMD target, including groups with a tail, and the caller's staging-buffer size must grow to match.

Today WinogradRows walks each band in groups of kGroup = 4 blocks. For each group it transforms the 6 x 6 patches into vbuf, laid out as [36][kGroup][cin]. It then dispatches on np, the number of blocks actually present, to Products<NP>. That function loops over the 36 positions and splits the output-channel vectors into passes of three, two or one (four become two pairs). Each pass calls Product<NP, NV>, which keeps NP x NV accumulators, broadcasts one V value per block, and loads NV weight vectors per input channel. At NP = 4 that gives 12 accumulators only when NV is 3. With two vectors it is 8 and with one it is 4, so the weight loads are spread over few blocks.

Raising the group to six blocks lets the two-vector pass hold 6 x 2 = 12 accumulators and the one-vector pass hold 6. Three vectors cannot simply follow: 6 x 3 = 18 accumulators plus the broadcast and weight registers is probably more than some targets hold, and spills would undo the gain. So the block count per kernel call has to depend on NV. I cap three-vector passes at four blocks, which keeps 4 x 3 = 12, and allow six for the others.

I considered templating Products on NP up to 6 as it is now, but that would instantiate 6 x 3 and 5 x 3 kernels. Instead I make Products a plain function taking np at run time. A small helper, templated on NV, walks the group's blocks in chunks of at most kCap and switches on the chunk size. For NV == 3, cases 6 and 5 can never be reached, because the switch value is min(kCap, np - p0). They still have to compile, so their block argument collapses to 1 when kCap is smaller, and no 18-accumulator kernel is ever emitted. The chunk offsets are p0 * cin into V and p0 * cout into M. These match the [block][cin] and [block][cout] layouts that Product already indexes with p.

For edge cases, a full group of six with three vectors runs as a 4 + 2 chunk split. A tail group of one to five blocks goes through the same switch, which replaces the old switch on np at the call site. For three vectors, a tail of five becomes 4 + 1. The vbuf indexing, pos * kGroup * cin, already follows kGroup, and so do the group loop and the per-block store loop. Beyond the constant itself, the main knock-on is the staging size. winogradStageFloats reserves 36 * 4 * (cin + cout) floats for V and M, and that must become 36 * 6, or the larger groups will write past the stage. Any other caller that sizes this buffer on its own probably needs a look too. The header comment should also say six blocks instead of four.

The tests must cover the new shapes. The existing six-block case was chosen as a group of four plus a tail of two. I will widen it to eight blocks so it is one group of six plus a tail of two. I will also add a seven-block case (6 + 1) whose channel count produces three-vector passes, so the 4 + 2 chunking inside a full group is checked against the plain loop. The single-block and two-pair cases stay as they are. All of this runs under forEachSimdTarget, so every target's accumulator shapes are exercised.